When a test that runs on every stream path fails, the failure output does not say which path it was in a readable form. The path is a scoped enum, so the test framework prints it as a raw value rather than "portable", "avx2" or "avx512". When the SIMD kernels disagree with the plain unif2 reference, I want the output to name the path directly. The same readable names should appear wherever test names include the path. The test file's switch statements and long initialisers should also follow the project's current formatting, as the library sources now do.

The parameterised suite `every_path` runs each check once per `stream_path`, and tests like `matches_unif2_on_made_up_tables` and `odd_block_sizes_from_mid_stream` compare the chosen kernel against `unif2`. `stream_path` is a scoped enum, so it does not convert implicitly to an integer. With nothing telling the framework how to print it, the parameter probably shows up as a raw value in the "GetParam() =" line of a failure. Any test name built by printing the parameter gets the same unhelpful form. That is the worst place to be vague, because an avx512-only mismatch and a portable mismatch mean very different things.

The library already has `stream_path_name`, which returns "avx2", "avx512" or "portable". The simplest fix is to teach the framework to print a path through that function. I'll do it with a `PrintTo(stream_path, std::ostream*)` overload in namespace `fragsim`, so argument-dependent lookup finds it next to the enum. It can't go inside the test file's anonymous namespace, because lookup wouldn't find it there. I need `<ostream>` for the stream type.

I could add an `operator<<` for `stream_path` to the library header instead. That would put a test-only concern into the public interface and change what every user of the header gets. A custom name-generator lambda at the instantiation would only fix test names, not failure messages. `PrintTo` covers both and stays in the test file. For the names to change, the instantiation probably needs `testing::PrintToStringParamName`, or already uses it, and I need to check that. The default generator uses the index, not the printer.

On edge cases, the three names are plain alphanumeric, so they are valid in test names. `stream_path_name` maps any value it doesn't know to "portable" through its `default` branch. That is harmless here, since the suite only feeds in real paths. The overload is not `inline` and is defined at namespace scope. If another test file in the same binary ever defines the same `PrintTo`, the link would clash, so it belongs in exactly one file. Paths the machine doesn't support are presumably skipped through `stream_path_supported`, and that doesn't change.

Alongside this, the file is brought in line with the formatter settings the sources now use. Case labels are indented inside the switch, and short cases sit on one line, as in `kernel_of` and `stream_path_name`. Lines are filled to a wider limit, and the `extremes` table is repacked. None of this changes behaviour: the same extreme values, the same `kind` cases and the same draw, next_out and ahead/take mix in `takes_unif2_values_across_a_new_set_up`. The benchmark separately now defaults its block size to `stream_ahead::capacity - stream_ahead::max_ahead`, and its comment says that is 32768. That touches nothing in these tests.

There is no new behaviour to assert with a test. I'll check by listing the tests and confirming the parameterised names end in the path names. I'll also force one assertion to fail locally to see that the parameter prints as "avx2" and the like, not as a raw value. The full suite must still pass on every path the machine supports, which shows the reformatting left the test logic unchanged.